The printed fusion report hides the information a reader looks for first. A failed fusion's row looks like every other row, so errors are easy to miss. The summary counts (accepted, not accepted, with errors) never appear on paper. When one site's rows run onto the next page, that page starts with bare rows, and the reader cannot tell which site they belong to. The printout should mark failed fusions clearly, with a shaded row and a bold, marked evaluation code. It should print the totals under the legend. A site's heading should repeat, marked as continued ("(cont.)" / "(cd.)"), wherever its rows cross a page break.

Today the layout treats every cell the same way. MeasureTable caches widths per column, keyed by the raw text in report_.rows[r].cells, and measures with the plain reference font. MeasureRowHeights wraps that same raw text in bodyFont whenever a cell is too wide. The painting side is going to change. A failed row gets a fill, and its evaluation cell gets a "✗ " prefix and is drawn bold, using shared helpers PrintedCell and PrintedBold. If the layout keeps measuring the raw, plain text, then the column widths and wrapped row heights will not match what is painted. The marked code is longer and bolder, so it could overflow its cell or wrap to a height nobody reserved. Measuring and painting therefore have to use the same text and the same font.

In MeasureTable I ask the helpers for the printed text and for the boldness of each cell. I measure with referenceBold when the cell is bold. The cache is keyed by text, and a bold width is not a plain width. In practice the ✗ prefix already makes the strings differ, but I don't want to rely on that. I add a control character (U+0001) in front of the key for bold entries, which no real cell should start with. In MeasureRowHeights the wrap uses the printed text and SansFont(bodyPt_, true) for bold cells, which should be the same face the painter uses for boldBody. That is worth a check against SansFont.

For the totals, the report now carries a totals string. The simplest place for it is the legend document itself. LayOutLegend already sets HTML, lays it out at width_ and returns its height, so appending a line break and the bolded, HTML-escaped totals is enough. Its height is then counted with no new item type. When the totals are empty the legend stays exactly as before.

For continuation, PlaceRows already opens a new page with newPage, which re-adds the heading row. It only does so mid-site when the next row would cross bottom and the last item on the page is a Row. Right after that call I add a ContinuedBand for the same row index, with the normal band height captured as continuedHeight. The painter then repeats the site label with report_.siteContinued. Breaks that happen before a site's band are untouched, so a site that starts a page gets only its ordinary heading. One edge case is the reserved height. The overflow test checks only the row height, but on a fresh page the continued band sits just under the headings, well inside the page. The row is then added right after the band with no further check, so a single overlong row still cannot loop on new pages.

The test should fill a table in which every row is an error, for example with unknown evaluation codes. It should check that the localized totals appear after the legend on the last page. It should also count the continued markers: for each page after the first, a marker appears exactly when the page's first row belongs to the same site as the row before it (sites of seven rows). No other page should carry one. Running this over 1, 40, 41 and 500 rows in both languages covers single-page reports, reports that just spill over, and long ones.